When writing a calculation (or a water-content result) back into a chromatogram fails because the undo file cannot be created, the user only sees "Ошибка записи расчета в хроматограмму run0.chr". That message does not say where the problem is or why. The message should also name the folder where the undo file was to be made and the system's reason, so the user can fix it.

Today the write-back path sets kCalcBitWriteFailed and a generic LastErrorText. That text holds only the chromatogram name, whatever step actually failed. If the undo record cannot be created, the errno from that attempt is lost, and the user cannot tell a full disk or size limit from an I/O fault. I want to keep the generic prefix unchanged and append ": файл отката не создается в папке <folder>: <cause>" only when the undo file is the failing step. The other failure points in this test still produce the bare message. The water report built by WaterWriteBackFailure has to get the same suffix, so the construction probably belongs in shared code and not in each caller. The folder is the chromatogram's canonical parent directory, so a relative name or a symlinked temp directory gives the absolute folder. The cause must come out as readable Russian in CP1251, such as "ошибка ввода-вывода" or "превышен допустимый размер файла". Where that text comes from still needs a look.

The test should pin the exact full string for the "undo" case. It builds the expected folder with std::filesystem::canonical, which needs the <filesystem> include. For the other `failing` cases it should keep expecting no suffix. It must also keep checking that the header, results, protocol and tables are unchanged after the failure.